The partitioned FIR convolver is harder to follow than it needs to be. The whole-partition case in `process` lives in a private helper that has exactly one caller. To reach it, the caller packs its output pointers into a fixed two-slot array, and the helper reads the partition length from the member rather than from the local `P` the caller just tested. `allocate` also keeps a second name for `partitionRoom`. I want this path readable in one place, with output and allocation exactly as they are now. The benchmarks should also stop repeating their "layout not accepted" skip logic.

Right now `process` walks the block in segments. When a segment is exactly `P` samples, it builds `outputs[maxFilters]` from `conv[0] + i` and, when there is more than one filter, `conv[1] + i`, then calls `wholePartitionInto`. That helper picks a spectrum destination. When `partitions > 1` it pushes into the channel's ring of spectra and points at `ch.newest`. Otherwise it writes into `scratch->accRe/accIm` through `spectrumOf`. For each filter it runs `headInto` with the tail spectrum (or null) and the head spectra, inverse-transforms into the matching output, and finally advances the tail with `nextTail` when there is one. The logic is fine. It is just split across two places for no real gain.

I'll move that body back into the `segment == P` branch and delete the helper along with its declaration in the header. Once it is inline, `conv[f] + i` can be used directly. That gets rid of the two-entry initializer, which only named slots 0 and 1 and so quietly tied the code to at most two filters. I'm not making the helper more general instead, because nothing else would call it. A private method with a single call site and a pointer-array parameter made up only for that call costs more to read than it saves. I'll also add a short comment noting that a lone partition's spectrum goes to scratch, since that is the one non-obvious choice in the block.

The bin count passed to `headInto` becomes `P + 1` instead of `partition + 1`. This branch is only taken when `segment == P`, so `P` is the partition length the segment was measured against. Reading it from the local keeps the condition and the transform size visibly tied together. I still need to confirm that `P` and the member `partition` are always equal on this path. If they ever weren't, the old code would already have been sizing the head against the wrong length. The scratch buffers are sized from `partitionRoom`, so either value has to stay within that.

In `allocate`, the `const int room = partitionRoom` alias adds nothing. `partitionRoom` isn't changed after the doubling loop, so I'll use it directly in six places. Those are the scratch reallocation check, the bound on `longest`, and the tail buffer sizes: `tailRe` and `tailIm` get `rowStride(partitionRoom)`, and `tailTime` gets `partitionRoom`. The sizes stay what they were.

The benchmarks have the same kind of duplication. `redesignBlock` and `mergedRedesign` each test `strip.accepted`, call `SkipWithError("layout not accepted")` and return. A small `ready(state)` on `BenchStrip` lets each of them bail out in one line, with the same message and the same skip behaviour.

On edge cases, the single-partition path (`partitions == 1`) must still skip `pushSpectrum` and `nextTail` and pass null tail pointers. The multi-partition path must still advance the tail exactly once per whole partition, not once per filter. I also need to check that the filter count is covered: the loop runs `filters` times and now writes to `conv[f]`, so every filter needs its own valid output pointer. For tests, whatever already compares the partitioned output against direct time-domain convolution should pass bit-for-bit. I'd make sure it covers one and two filters, a filter short enough to need only one partition, and host blocks that split into both whole and partial segments. The benchmarks should still skip cleanly when the layout is refused.